The HUD cannot show a replay today. When a run ends and is kept, the result card should offer to watch it. While a replay plays, the HUD should show the viewer's state, speed and keys in place of the player's own help, best and track lines. This lets players watch their runs back.

HudRun carries the run snapshot plus a few HUD-only fields such as trackWay, but it has nothing that tells the HUD a replay is on screen or that the finished run can be watched. So the renderer has no way to swap in the viewer's lines or add "V: watch this run" to the win card. I am adding three things to HudRun: a watchable flag, an optional trial::ViewerSnapshot for the replay, and a replayBack flag. The flag decides whether ENTER appears as "back". I use std::optional rather than a separate bool so that "no replay" and the viewer's state cannot disagree. This means including trial/replay_viewer.h.

The renderer then has to branch on run.replay. It shows "Replay", the speed and the clock on one line, then the keys for the current state: Playing, Paused or Ended. It hides the help lines, the best and the track name. A replay's result card drops both key lines. The tests should pin the exact key strings for each state with and without replayBack, and that the layout still fits the window and no two lines overlap.